Drawing a caption costs more time and memory than it should. Every visible, non-blank row of the strip is first copied into a padded buffer the size of the whole strip, even when the radius is 1 and nothing is filtered. All rows are filtered before any row is added to the frame, so the working data is too large to stay in the data cache. I want captions drawn with less copying and a much smaller working set. The frame bytes must come out exactly as they do now for every radius, placement and partly off-frame position.

Today draw_caption calls filter_caption_rows, which walks all caption_strip_height rows. For each row on the frame that is not blank, it memsets and memcpys the row into a padded copy and then filters it into blur_buffer. It records a blank flag and an out_begin/out_end range in CaptionRows. Only after that does add_caption_rows go over all rows and add them into the frame with saturation. pad_buffer and blur_buffer each hold caption_padded_width times caption_strip_height bytes. Both are written in full before anything is read back, so on a small-cache target the second pass probably misses what the first one wrote. The padding copy is also pure overhead in two cases: at radius 1, where the row is only shifted, and whenever the window r is no wider than caption_pad, because the sum only ever needs the columns first..last.

My plan is to handle one row at a time: filter it, then add it straight away. The shared state then shrinks to one pad_row and one blur_row. A small row descriptor, with a values pointer and a begin/end column range, replaces the per-strip arrays. At radius 1 the descriptor points into the strip itself at begin minus caption_pad. begin is rounded down to a multiple of 4 and pad is a multiple of 4, so begin is at least pad. When r is greater than caption_pad I keep the existing route through the padded copy and blur_line, because that window really does read beyond the text. When r is at most caption_pad I sum straight from the strip row.

The direct sum runs over n equal to hi minus lo outputs. Output i covers strip columns first+i-r+1 to first+i, which matches the old padded window for column lo+i, since lo+h-pad equals first. I split it into four phases: columns only entering, a plateau when the text is narrower than the window, enter-and-leave, and only leaving. That way no byte outside first..last is read. The last column that leaves is at most last-1, because n is at most last-first+r. One alternative would be to keep the padded copy and only merge the two passes. That keeps a memset and memcpy per row for no gain, so I don't take it. lo no longer needs clamping at 0, because pad is at least r, which is greater than h. hi still clamps to caption_strip_width, and lo >= hi still yields an empty range.

The adding step has to change too. The old code assumed the filtered row begins word-aligned at column 0 and tested only the frame pointer. With values pointing into the strip, v can sit at any alignment the strip row has. I will align on the frame pointer first, then take the word path only if v+i is also 4-aligned, and fall back to memcpy'd words otherwise. Zero words are still skipped in both paths. Clipping stays as it was: c_begin is at least -start, the end is at most frame_size - start, and an empty range returns early.

Rows off the frame and blank rows are still skipped before any work, and the nonzero_span check now happens in draw_caption. The out[lo4..lo) and out[hi..hi4) zeroing stays, so the word adds see zeros at the edges. This can stay as it is because rows are now consumed immediately.

A test should compare frames byte for byte against the current output. It should cover radius 1, a radius with r at most the pad, and one with r above it. It should include text narrower than the window, text touching the strip's right edge where hi is clamped, and placements with negative x, negative y and rows past the bottom of the frame. It should also cover saturation against bright frame bytes, and strips at odd alignments.